The playbook and game view bodies each carry their own copy of the show/hide wiring: connection bookkeeping, zoom-step button state and answers to the shared header buttons. The copies drift apart. Both views should behave the same way through one common base for view bodies, without losing any existing behaviour.

Today the playbook body derives straight from QWidget and overrides showEvent and hideEvent itself. It keeps its own updateIncreaseButtons and makes its connections with Qt::UniqueConnection in connectSignals, with a matching disconnectSignals. The game body does much the same with its own connections list and a separate sharedButtonConnections list. This is duplicate plumbing, and the two copies are starting to differ.

I'll move both bodies onto BX_UI_ViewBody and construct it with the database. That lets me drop the show/hide overrides and updateIncreaseButtons, and I'll need to check the base really covers what those overrides did. Connections get stored through keep(), so clearing them is the base's job. Each view passes its own getter and setter pair for the sizing index: playbook or spiel. The base then announces the size limits and answers the shared increase, decrease, plus and minus buttons. The playbook's scroll-area zoom arrows should only be live while the view is shown.

A test should check three things. First, the zoom buttons enable and disable at the size limits. Second, the shared header buttons reach only the visible body. Third, calling connectSignals again does not create duplicate connections.